The undo layer of the editor is tied to concrete tool classes. Editing text is recorded through the text tool itself, and style changes are a command that snapshots styles per object and merges on a timer. Because of this, undo needs to know about each tool and does not fit the newer selection-style and gesture model. Undoing content edits should work for any object whose content can be edited, not only text boxes. Style undo should follow the style-editing design and should not live in the header that holds the generic document commands.

Right now the header declares TStyleCommand next to the other document commands. It keeps before and after style snapshots for each object, and it merges consecutive changes of one property on one object when the next change comes within MergeWindowMs of the last, measured with a QElapsedTimer. It refuses to merge "Apply To All" changes or changes that touch more than one object. TTextCommand holds a TToolText*, reads FTextData directly and calls SetText, so the header forward-declares TToolText and the source includes the text tool. TShot::StyleChanged now takes a TGesture instead of a property int, so the timer-and-property merge rule no longer matches what callers pass. Style changes are also moving toward TSelectionStyle and a per-tool DefaultStyle. Style undo will therefore live in commands/StyleCommand.h, and I'll point the header comment there rather than keep a stale merge description.

For content I make TTextCommand generic. It will take a TToolBase* and use Content() and SetContent(), which removes the TToolText forward declaration and the UToolText include. The "Edit Text" label and the ciAddOrText id stay the same, so a text box's words still merge into the step that added it. The ciStyle id stays in the enum for the new style command to use. I considered making TTextCommand a template over the tool type, but a virtual content pair on the base keeps the undo code free of any tool knowledge.

Other places still need a look. Callers of TextEdited and of the old TStyleCommand constructor must move over, every tool that has content needs Content and SetContent, and QElapsedTimer can go. A test should check that drawing a text box and then typing undoes as one step, that a separate later edit undoes back to the earlier words, and that redo restores the typed content through SetContent.